Looking up a stored procedure by name works out the normalised key from the name text on every call. The program calls the same few hundred procedure names over and over, so this repeated work slows down a hot path. Lookups should get cheaper and still return the same procedure.

Right now `ProcedureCatalog::find` calls `key(name)` on every lookup and then searches `m_procedures` with the result. The catalogue is case-insensitive, so `key` probably builds a new normalised string each time. Callers keep passing the same texts, so that work is wasted. I'll keep a per-thread cache from the raw name to its key. Being `thread_local` means there is no lock and no shared mutable state inside a const method. A mutable member would need guarding, so I prefer this.

The cache must stay bounded. Once it holds `kKeptNames` (1024) entries I clear it and start over. That is cruder than evicting single entries, but a few hundred distinct names should never reach the bound. Unknown names also get cached and still return nullptr. A test should check that differently cased names still resolve to the same procedure on repeated calls, and that an unregistered name still gives nullptr.